Every feature wrapper repeats the same steps by hand: send the command, check that the reply is at least some length, and set CommandResponseTooShort if it is not. The copies drift apart. Some log, some don't, and some set their own failure error. The root feature's protocol-version and ping calls should use one shared way of stating a request and its minimum reply length, so the checks behave the same everywhere.

Today GetProtocolVersion calls sendFeatureCommand with function 1 and the params {0x00, 0x00, ping_sent}. It uses the cache only when ping_sent is zero. It then checks by hand that the reply has at least 3 bytes. Ping does the same with compare positions {2} and no cache. After that it checks that r[2] equals the sent value. I'm moving the send and the length check into one Feature-level helper that takes a small request description: function, params, cache flag, compare positions, minimum length, and an optional error for a failed send. With that in place, each caller states its requirement in one expression and no longer repeats the error handling.

I'm choosing this over a bigger sendFeatureCommand signature because the positional arguments (cache 0/1, compare list) are already hard to read. The behaviour has to match what I replace. It must still require 3 bytes, keep the cache only for ping_sent == 0, keep comparing at position 2, and still report PingMismatch when the echoed byte differs. Tests should cover a 2-byte reply giving CommandResponseTooShort for both calls, a mismatched echo giving PingMismatch, and the cache being used only for a zero ping. The other features get the same conversion.